Several host lifecycle tests repeat the same steps by hand: start the host process, close its input, wait for it to exit, then read its log. This setup is duplicated and easy to get subtly wrong, for example by reading the log before the exit is confirmed. The tests that only need an ended host should share one way to start it, end its input, and collect the exit code, log text and process id, while keeping their current assertions unchanged.

Right now both WithoutAnyRequestSetsUpTheDeviceWatchAndEndsInOrder and StartLogNamesTheMainThreadByItsSystemId build a HostProcess on the scratch folder, call closeInput, check that waitExit returns 0, copy logText into a string, and in the second test compare the logged process id with host.pid(). None of them sends a request, so the live process handle isn't needed after exit. I'd rather capture everything in one helper, startAndEndInput(folder), which returns a plain EndedHost value carrying exitCode, log and pid. That makes the order fixed: input ends, the exit is awaited, and only then is the log read. Keeping pid as a field means it is recorded while the process is known. The assertions stay as they are, on exitCode being 0 and on the log contents.

I'm not changing HostProcess itself, because the request-answering test still uses it interactively. The helper is probably shared with other test files, so it likely belongs in the common test support code. That still needs a check. Each test should bind the log by const reference to avoid an extra copy. On non-Windows hosts the comparison becomes host.pid against the parsed process id, and the thread still has to equal the process. The tests should still check the ordered log lines and the start line format exactly as before.